The animated-frame preparation and the scrolling text effect each carry their own copy of the code that turns a QImage into a premultiplied, bottom-row-first overlay with its visible runs. The copies could drift apart. I want one shared conversion in the overlay library that both callers use, with no change in their output.

Today `prepare` converts each frame to ARGB32_Premultiplied and scales it down with KeepAspectRatio if it exceeds width or height. It then copies scanlines in reverse row order into `pixels` and calls `findVisibleRuns`. `overlayFrom` in the text effect does the same copy, minus the scaling. I'll move that body into the overlay library next to `findVisibleRuns`, as a declared function taking `const QImage&`. The header only forward-declares QImage and the library source includes it. I'll drop the text effect's private copy and point its two call sites at the shared function.

In `prepare`, the shared function always converts, so I'll scale the incoming frame first and convert afterwards. Converting before and after scaling is probably equivalent for smooth scaling, but that still needs checking. A test should pin row order (the top scanline ends up last), premultiplied values, and runs. It should also check that an oversized frame keeps its proportions within the bounds, and that a smaller frame keeps its size.